When a secret is taken out of a PDF, copies of it can still survive in places the rewrite misses. These include an attached file saved as little-endian UTF-16, an XMP value where part of the address sits inside a CDATA section, a stamp's appearance that draws the address in white and kerns it apart, and a form drawing that a page's resources hold but never draw. Every copy should leave the rewritten file. What the page actually draws must stay. The search should still list only words it can really read.

The rewrite test builds a document full of strings, stringsEverywhere, that hides one address in each kind of place. It checks two things. Every secret must appear in the words the search lists, and after the rewrite the helper holds must find none of them in the QDF output. Today holds already sees an address through XML comments, numeric character references, kerning between TJ pieces and big-endian UTF-16, in raw bytes and in hex. It does not look through CDATA markers and does not try little-endian UTF-16. Any new case in those forms would pass for the wrong reason, because holds would never find the secret in the first place.

I'm adding four places the current coverage leaves open.
- A FileAttachment note whose embedded file is written with a BOM in little-endian UTF-16. For this, utf16 gets a byte-order argument that defaults to big-endian, so existing callers keep their behaviour.
- A dc:description in the document metadata, where the address is cut at its "@" and the rest sits inside a CDATA section. The XMP editor probably treats a CDATA section as a piece of its own. Then neither half looks like an address, so editXmp needs to read text and CDATA as one run. That work lives in the strings code, not here.
- A Stamp whose normal appearance fills in white and kerns the address apart with a TJ array.
- A form XObject named /Unused in page 2's resources that no content stream invokes, next to a /Used one that the page's second content stream does draw.

The stamp and the unused drawing are not words a reader of the page's text would meet. So I don't want the search to list them. They should be found by the hidden-drawing detection and only taken out in the rewrite. Rather than splitting them into a separate table, each row gets a listed flag that defaults to true. The listing check then becomes an equality, so it also fails if the search starts listing what it shouldn't. The removal loop stays the same for every row, so those two secrets must still vanish from the output.

For holds, I strip "<![CDATA[" and "]]>" the same way comments are stripped, so the description reads as one address in the plain text. I also add the little-endian encoding to the set of byte forms tried. I keep the existing raw, plain and joined variants. The kerned stamp text is covered by the joined form, which already removes ") -20 (" style gaps.

One risk is an over-eager fix that deletes whole XObjects from page 2's resources, or all of them. So I add a check that after the rewrite page 2 still has /Resources /XObject /Used. Dropping the unused drawing is fine, but what the page draws must survive. Page 2's contents become an array of two streams, and its annotation list grows to include the new attachment and stamp. The object numbers 28 to 34 have to line up with the references, so I'll count them carefully.

The new rows mark the attached UTF-16 file and the CDATA description as not needing page 1 replaced, and the unused drawing as needing it. That last choice depends on how the rewrite reaches page 2's resources, so I'll confirm it against the row semantics when running the test. The attachment count check at the end already expects 2, and the new note's file is separate from that tally. That needs a look, in case the count walks annotations and sees the new FileAttachment.